When a value is known exactly, its exponent-form display is still rounded from its nearest Extended, not from the exact value. Near a rounding boundary the shown digits can then be wrong. For example, 1.1111111111111111149999 at 17 decimals ends in ...12 instead of ...11. An exact value's exponent text should be rounded once, half away from zero, from the value itself. This applies both when the user picks the exponent form and when a fixed text is too wide for the display. The format should stay the same as for an Extended: "1.23E+4", trimmed where that applies.

Right now, `TVekExact` can only print fixed text. `ScaledRoundedMagnitude` scales |Q| by 10^Decimals and rounds half away from zero using floor((2·Num+Den)/(2·Den)). It assumes Decimals is non-negative and casts it straight to unsigned long. Exponent output for any value goes through the Extended, so an exact rational's digits are rounded twice: once to 64 bits, then once to the shown precision. That causes the wrong last digit, and it can also carry, as with -1.9999999999999999949999 showing as 2.0.

I want a `ToExponentText(Precision)` on the exact type. It first finds the decimal exponent of the leading digit. The difference in base-10 digit counts of numerator and denominator is within one of it. I then step it up or down until 10^Exp ≤ |Q| < 10^(Exp+1), comparing against exact rational powers of ten. Next I round |Q| to P−1−Exp decimals with the existing helper, so there is one rounding from the value. Rendering 18 digits first and rounding the string again would repeat the double-rounding bug. For large exponents that decimal count is negative. So `ScaledRoundedMagnitude` has to accept negative Decimals, meaning rounding to tens, hundreds and so on: the power of ten goes into the denominator instead of the numerator.

Edge cases follow from this. A tie such as 9.995 at three digits rounds to exactly 10^P, so I divide by ten and bump the exponent, giving 1.00E+1. Zero keeps Exp at 0 and yields a mantissa of a single "0". That is the only case with fewer than P digits, so padding with zeros gives "0.00E+0". The sign comes from the value, and the exponent is written as E± followed by its magnitude. Precision is clamped below at 2 and above at MaxDecimals, which the header describes as 18.

Around it, a wrapper `ExactToExponentText` takes a Decimals setting (precision Decimals+1), honours BlankZeroes, and optionally trims the mantissa. I factor the trimming out of `FloatToExponentTextTrimmed` so both paths can use it. The engine's FormatValue and FitDisplayWidth then pick the exact path when the value is exact. Tests should pin down the cases where the Extended would round differently, the carry into a new digit, negative small values like -0.00012345, the two-digit minimum, zero, trimming, and an extreme exponent such as 1E-300.